The benchmark that reads every line of an exchange file with the cvx v4.0 reader builds a fresh line object for each line. Real callers that keep no values now reuse one object across the file. The benchmark should measure that same pattern, so its timings reflect actual use.

BM_ReadCvxLines declares its ExchangeLine inside the per-line loop. So every ReadCvxLine call starts from an empty object, and the values vector and its strings are allocated again each time. ReadCvxLine is being reworked to reuse what the caller's object already holds. ResetLine will stop clearing values, the reader will resize values to kFieldCount + 1, and the text will be read into the existing strings. The import engine's RunJob will also move its line object out of the loop. If the benchmark kept a fresh object per line, it would time allocation that callers no longer pay.

The fix is to hoist the object above the loop, one per benchmark iteration. I also update the comment to say why: the benchmark reads as a caller that keeps no values would. The end-of-input check still works on line.values.empty(). That holds because the reader clears values explicitly at the end of the text and for a non-cvx kind, even though ResetLine no longer does. Otherwise a reused line would never look empty and the loop would not stop. A test should pin that reading past the last line into a reused object leaves values empty.